Text layout only works when a font supplies more than the basic 256 glyphs. Test fixtures have to pad slots 256 to 299 with empty glyphs and add one more. A font with exactly the 256 standard glyphs should load and lay out text correctly.

Right now `TextLaysOutAndWraps` builds 256 glyphs: the space is 3 wide, 'C' is 9 by 10, and everything else is 5 by 10. It then adds 44 zero-size filler glyphs and one final 7 by 10 glyph before calling `load("t")`. The padding is probably there only because the loader or layout code expects a glyph at a fixed index past 255. That extra 7-wide glyph is likely some special marker, perhaps for wrapping or a fallback. The expectation is an artifact of how the font data is indexed and forces every font to carry dummy slots.

I'm dropping the requirement in the loading and layout code rather than keeping the padding in tests. Real fonts shouldn't need to fake slots. Whatever used that extra glyph needs a look, probably to derive its value from the 256 basic glyphs or handle its absence. The test then loads straight after the 256 glyphs. The quad output it pins down, slots and positions from `quad_hook`, must stay the same. That shows wrapping and layout don't depend on the extra glyph.